The fault drills (the inbox journal tests and the fault campaign) can kill the worker, take the journal's lock and move the clock, but they cannot make the disk fill up. So there is no check that a full disk at any step of a job's way loses no answer, sends no sale twice and leaves no torn file. We need a way to make every write fail as a real full disk does, giving the system's own error text and leaving files untouched. It must switch off cleanly, and the file layer's tests must prove this.

The file layer writes through a WriteAll helper on each system. On Posix it loops over the bytes and reports the errno. On Windows it relies on the last error. Replace, ReplaceExclusive and CreateInFolder all go through it, and Replace and ReplaceExclusive turn a failure into a WriteResult with Status::Failed and the system's error text. Nothing in it can be made to fail on demand. A real full disk needs a mounted scratch file system, which only exists on Linux with administrator rights. That is too heavy for ordinary test runs and for the campaign's workers.

So I plan a process-wide switch on FileSystem, SimulateFullDisk and FullDiskSimulated, backed by an atomic. It makes WriteAll fail before writing, with ENOSPC on Posix or ERROR_DISK_FULL on Windows. Putting it at WriteAll rather than at each public function means the failure surfaces where a real one would. It comes after the temporary file is opened, so the existing cleanup path is exercised and the error text is the genuine one. Empty writes still pass. Tests get a DiskFull text in SystemTexts for both systems.

The file-layer test should pin down several things. Both Replace and ReplaceExclusive fail with Failed and the disk-full text. CreateInFolder returns false. The original content is unchanged and no onay file appears. The folder holds only job.ini, so no temporary file is left behind. After switching off, Replace and CreateInFolder succeed again. The journal test and the campaign's --full-at then build on this switch, and their FullDisk helper still needs a look to confirm it wraps this same layer.